CSV import goes wrong on files that are valid. A value in quotes may contain a line break, as Excel writes when a cell holds two lines, and that value must come back as one cell with its line break kept. It must not be split into two rows. Lines ending in a bare LF should read the same as lines ending in CRLF, and a last line with no line end must not be lost. Separately, a date serial that is past 9999.12.31 in the 1904 date system should show as the plain number, as it already does for the 1900 system.

The CSV test today writes a byte order mark, a header, a row with a quoted value holding a semicolon, an empty line and one more row, all ending in CRLF. It checks that the mark and the carriage returns are gone and that the row count is 4. That covers only the easy case. Excel writes a cell with two lines as a quoted value with a raw line break inside it. If the reader splits on line ends before it looks at quotes, probably what it does now, that cell is torn into two rows and every later row moves down. I still need to look at how the reader breaks lines, and how it treats a lone LF and a final line with no line end.

I am extending the existing test rather than adding a new one, so one fixture covers mixed line ends. After the CRLF rows I append a quoted "Két\nsor";2 and then Y;3 with no line end at all. Rows are numbered from 1 and columns from 0 in cellText, so row 5 must give "Két\nsor" in column 0 and "2" in column 1, and row 6 must start with "Y". The count becomes 6, which also checks that the empty line still counts as a row and that the unterminated last line is kept. The byte order mark check and the name with capital letters stay as they are. The test name should say that quoted values stay whole and that line ends are dropped, not only carriage returns.

In the date table, 2958465 under Excel1900 already reads as 9999.12.31 and one more reads as the plain number. Under Excel1904 the same serial lands later than that, about four years later, so it must fall back to "2958465". I add that row to check that the upper limit is applied after the 1904 shift and not to the raw serial. serialDateText may need a matching fix.

Other pieces move alongside: the import command now rejects a missing file name or a "--" option in its place, and imports handle a database with no rule table. Those have their own tests. Here I only add the CSV and date cases.